The observation helper in the monitor/trace tests still supports a second mode: running the bridge for about two seconds with no telemetry instead of the test signal. That mode adds a flag, a conditional argument list and a sleep hook to every call, which makes the helper harder to read. Only the test-signal run is wanted, and it should behave exactly as it does today.

Today runObserved takes a testSignal flag that defaults to true. It builds a vector of arguments (--monitor, --trace, the path), appends --test only when the flag is set, and installs an onSleep hook that stops the rig at the 500th sleep when the flag is false. With the flag true, that hook never stops anything, so the test-signal path is just --monitor --trace path --test with no hook. I want to keep exactly that behaviour, pass the four arguments straight to rig.run, drop the vector and the hook, and reword the doc comment to describe only the test signal.

The no-telemetry bridge case is probably covered elsewhere now, likely in the end-to-end tests that run the shipped program. Before removing the parameter I still need to check that no caller passes false, because such a call would stop compiling. The existing test-signal tests need no new cases. They should still pass unchanged, still read every trace line, and still remove the trace file. That shows the simpler helper behaves the same.